Posting a shipping document should take the shipped cartons out of a product's stock along with the shipped quantity, and reversing it should put both back. Today the carton count does not follow the shipments, so the stock reads wrong after shipping. Shipped amounts also pick up binary residue: three shipments of 0.1 against a stock of 0.3 should leave exactly zero on the product, and exactly 0.3 shipped on the order line, not a value a hair off. Both matter because the stock and order figures feed later checks and reports, and those must agree exactly.

Shipping posting probably lowers the product's quantity (`sl`) and raises the order line's shipped figure (`sl_out`) by each line's amount, but leaves the carton column (`ss`) alone. Reversal probably mirrors that. The sums are written back as raw doubles, so repeated small amounts drift: 0.3 minus 0.1 three times is not zero in binary. A later comparison against zero or 0.3 then fails, and a "no stock left" check may miss.

The fix has two parts in the posting and reversal code. The first is to apply the cartons a line carries to `product.ss` in the same statement or unit of work that moves `sl`, and reverse it the same way. The second is to round every stored stock and shipped figure to four decimals when it is written. I prefer rounding at the point of storage over comparing with a tolerance at the point of reading. Readers throughout the program compare stored values directly, so the stored value itself has to be clean. The party and account balance work elsewhere seems to follow the same idea of storing a settled figure as exactly zero, and I want shipping to match it.

Tracking cartons also changes what the fixture's `books` expects. The refusal test marks a header as posted by hand with an update of `pass`, which means its cartons never left the stock. Once cartons are part of what the books hold, that hand-made state has to be re-baselined with `books.emplace(c)` right after the update. Otherwise the closing check would read the untouched stock as a discrepancy. The two new tests also set `ss` and `sl` by hand, and they re-baseline for the same reason. I still need to check any other test that edits product stock directly.

One test should walk a sequence of steps against 20 cartons and 200 pieces. Ship 6 cartons, then 4, then reverse the second, then the first. After each step it checks cartons and quantity: 14/140, 10/100, 14/140, 20/200. This shows that reversal restores cartons exactly and that the two documents are independent. A list of steps with `SCOPED_TRACE` keeps a failure pointing at the step that went wrong.

The second test should use exact equality, not `EXPECT_DOUBLE_EQ`, because rounding is the thing under test. It posts three shipments of 0.1 against a stock of 0.3 through an order line. It then expects a product quantity of exactly 0.0 and a shipped figure of exactly 0.3. After reversing the third shipment, it expects exactly 0.1 and 0.2. The lines carry zero cartons there, so the carton change stays out of that test.